Start-up is slower than it needs to be because the item-scores and subscale-scores pages build all their controls, the graph panel and the buttons, in their constructors, even though the user may never open either page. Those controls should only be made when a page is first shown. They must still appear at the same places, with the same captions and the printer glyph, and be visible when the page is shown.

Right now the ItemScoresPage constructor runs SetUpScorePage and then makes the graph PaintBox through PlaceGraphPanel, the subscale radio buttons and bitBtn1_ with its printer glyph. It also wires up the click handlers and sets gItemScoresPage. SubscaleScoresPage does the same. I'll move everything after SetUpScorePage into a private BuildControlsOnce that OnShown calls first. It is guarded by graphPaintBox_ being null, so showing the page again does nothing. The constructor keeps setting the global pointer, because other code probably reaches the page through it before the first show.

The catch is that a child created while its parent is already visible stays hidden until something shows it. Calling show() on each new control would be fragile, so I'll put a protected helper in Page. It walks the direct children and shows each one that lacks Qt::WA_WState_ExplicitShowHide, so anything deliberately hidden stays hidden. Grandchildren such as the buttons inside Panel2 become visible along with their shown parent, unless they were hidden on purpose. OnShown touches subscaleButtons_ right after setting form_, so the build has to come first. The button test now has to show both pages before it looks for the buttons, and it should also check that each button is visible.